Every ODBC call site builds its own mutable buffer, casts it to SQLCHAR*, and passes a size computed by hand. This is repeated in the pool's own statement runner, in statement execution, in diagnostics reading, in connecting and in describing columns. It is error-prone and noisy. These calls should go through one shared way of passing text, with behaviour unchanged.

Today runOwn takes its statement text by value. The only reason is that SQLExecDirect wants a non-const SQLCHAR*, so the function takes a copy it can pass through reinterpret_cast, along with a size cast to SQLINTEGER. The statement execution path does the same thing with a local std::string copy of the string_view. Diagnostics, the current catalog and describeColumns each have their own fixed arrays or resize loops, and DriverConnect copies the connection string. Since the ODBC layer is gaining a shared ExecDirect wrapper that takes the text directly, runOwn can take a const std::string& and call odbc::ExecDirect(stmt->handle(), text).

The error handling around it stays as it is. A result that neither succeeds nor is SQL_NO_DATA still fails with the statement diagnostics, and the column count and first-row read are untouched. I still need to check that ExecDirect accepts both std::string and string_view and passes the length correctly.

A test should confirm that runOwn still returns the first integer column, and nothing for a statement with no result. It should also check that the error message stays the same when the server rejects a statement.